The FFN category catalogue is too heavy. A complete catalogue holds well over a hundred thousand entries, and each one today is a full saved object carrying its own strings and base-object machinery. Memory use is large and loading, sorting and copying the catalogue is slow. Entries should be kept small and stored compactly. The catalogue must still save and load in the same record format, and still give names, descriptions, type lists and URLs as before.

Today vxFFNCatCollection derives from vxOwningCollection<vxFFNSCategory>, and each vxFFNSCategory is a vxUrlBase with its own wxStrings and virtual file routines. The owning collection keeps a mirror of the entries, so DeleteAtIndex, SortByName and MakeFullCopy each end by calling SyncEntries. I am shrinking vxFFNSCategory into a plain class with no base: its texts go into one UTF-8 block, and shared texts such as the section name are interned. Since it is no longer a vxBaseObj, the owning template no longer fits. I could give it a thin wrapper object, but that brings back the per-entry cost I am trying to remove.

So the collection derives from vxBaseCollection and holds its own vector of unique_ptr. It overrides EntryCount, ClearEntries (clear, then ResetCursors) and AddEntryToFile, which forwards to the entry's AddToFile. EntryAt returns null, so what the base uses that pointer for is done in the collection itself. The name, description and type lists come from one helper that returns null when the collection is empty, as the base probably does. CurrName asserts that a cursor exists and returns an empty string when there is none. With no mirror to keep, the SyncEntries calls go. Tests should round-trip a catalogue through file write and read, and check that sort, delete and full copy keep the names and URLs the same.